The monkey test's list of acceptable message boxes is too loose. It passes over boxes that signal a fault in the program itself, such as an internal error or memory running out. Only the boxes the random inputs are meant to provoke should count as expected, so that real faults make the test fail.

ExpectedBox currently matches each box's text against a pattern built from EXPECTED_BOXES. Its comment says that pattern covers a file that is no picture, a picture loaded as a character or template, no printer, and the refusals of the sheet's own rules. The pattern is defined elsewhere and I still need to check its exact text. What the task tells me is that it lets through boxes the monkey should never see. I want the expected set written right where it is used, anchored at the start. It allows a "Load" box saying the character could or could not be loaded from a file. It allows a "KELD Character Generator" box for the no-default-printer refusal. It also allows one for a numbered message, but a negative lookahead rejects numbers 7 and 51. I take those two to be the internal-error and out-of-memory codes, but I should confirm that against the message table.

Writing the pattern inline means EXPECTED_BOXES probably loses its only user, so I should look at where it is defined and remove it if nothing else reads it. I also update the comment so it says program faults are never expected. A test should assert three things: a "Load" box and the printer refusal match, a numbered box such as "12 …" matches, and boxes starting "7 " or "51 " do not. It should also check that a number like "70 " still matches, because the lookahead needs the trailing space to reject.